The sample radio-call test builds each sound path by plain string concatenation of the sound folder and the call name. That breaks when a file's case on disk differs from the listed name, as it does on case-sensitive systems. The test should find each WAV and its matching .WTX text file the same way the program locates sound files, so it passes everywhere.

Right now SampleRadioCalls.ReadAsWavsWithTheirTexts opens `snd + call` for the WAV and `snd + BaseName(call) + ".WTX"` for the text. Those strings assume the file name on disk matches the listed name exactly. On a case-sensitive filesystem the test can fail to open files that really do exist. That failure says nothing about the WAV or text readers.

The sound layer already has to resolve names like this at runtime, so I'll have the test call `ResolveSoundFile(snd, name)` from sound/sound_layer.h for both lookups. I won't hand-roll a case-insensitive search in the test, because the test should follow the same lookup the game uses. The .WTX name is still built from BaseName(call) and then resolved, so a text file with a different case, such as lowercase .wtx, should also be found. That is probably what ResolveSoundFile does, but I still need to check. The assertions stay as they are: the WAVs are mono and longer than a second, and each text has a non-empty description and lines.